Two adventure-map actions are missing. Pressing the dig key or the Dig panel button does nothing, so the ultimate artifact can never be dug up once the puzzle is solved. Casting Identify Hero from the adventure spell list only gives "cannot cast". Digging should cost the hero the whole day's movement wherever he digs, award the artifact only on the puzzle's dig site, and count toward victory. Identify Hero should use a charge and stay in effect until the caster's turn ends.

Right now `run_panel_action` has cases for ViewPuzzle and CastSpell, but Dig falls through to the default and does nothing. The adventure casting function knows only the view spells, Dimension Door, Town Gate and Summon Boat. Every other spell, Identify Hero included, ends in the generic "GAME_CANNOT_CAST" notice. Nothing in the turn handling keeps or clears an identify effect either.

I want the rules out of the screen code. I'll rename the screen side to `cast_selected_hero_spell` and have it call a world-level `cast_adventure_spell`. That function returns a result kind (show world map, choose landing, moved, boat summoned, heroes identified, refused) plus a refusal reason, and the screen only reacts to it. This is cleaner than adding another case to the old switch. The identify effect lives in a new `IdentifyHeroState` on `LoopState`, and `end_current_turn` must end it for the current player.

Dig gets its own `dig_with_selected_hero`, which calls `dig_for_artifact` with the hero's move points. It stops any movement first and plays the dig sound on both Nothing and Found. On Found it resets the planned route and runs victory through an optional `on_artifact_dug` hook, falling back to `check_victory`. Unless the result is NoHero, it shows a notice for the result.

The edge cases the tests must pin down are these. A dig off the site still zeroes the points, opens a dialog, and puts nothing in the hero's first artifact slot. A second dig with no points left digs nothing. On the site (6,5) with full points, `artifact_awarded` is set, slot 0 holds the artifact and the points drop to 0. For Identify Hero, casting from the spell list through the `c` key should make the effect active for player 0, consume the charge, and clear it after `end_current_turn`.